HTTP request bodies are capped only by nesting depth. A small body made of many tiny values, such as a long list of empty arrays, can still build a document many times its own size. Request bodies should be refused while they are parsed once they hold more values than a fixed bound, just as the cloud stream's bodies already are.

The cloud stream's parseBody already counts values with a callback passed to nlohmann::json::parse. Every value, object_start and array_start event counts one, and parsing throws std::length_error once the count passes JSON_VALUE_COUNT_MAX. So the parse stops before the document grows. The HTTP body parser needs the same guard, and copying the lambda a second time would leave two copies to keep in step. I'm moving the counting into the parser namespace, next to JSON_nestsDeeperThan, as a function that takes the text and a bound. It parses with comments not allowed and throws std::length_error at the first value past the bound. Non-JSON input keeps the library's own parse error. parseBody then calls this function and keeps its existing catch.

Keys produce no value event, so they don't count. The outermost object and the "args" member each count as one. A test should pin the exact boundary: max−2 elements in "args" pass and max−1 throw, for objects, arrays, numbers, strings and null alike. A keyed object of max−2 entries should also pass.